The helper that converts device rows into painter rows only works for the default band height (`bandDeviceRows`). Callers that want a different band height, such as the styled-button outline, cannot reuse it. Instead the same ratio arithmetic is duplicated, and the copies could drift apart.

Right now `bandRows(painter)` reads the device pixel ratio (falling back to 1.0 when there is no device), divides `bandDeviceRows` by it and clamps the result to at least one. `paintInBands` takes a `rows` argument, but it repeats that same ratio lookup, division and clamp inline instead of calling the helper, because the helper hard-codes `bandDeviceRows`. I want a single place that does this conversion. So I'll give `bandRows` a `deviceRows` parameter, default it in the header to `bandDeviceRows` so current callers keep their behaviour, update the header comment, and have `paintInBands` compute its step as `bandRows(painter, rows)`. A separate helper per constant would just spread the duplication further.

Edge cases stay the same. A null device still means ratio 1.0. A high ratio, or a row count smaller than the ratio, still clamps to 1. The cast still truncates. Tests should check that the step matches the old inline formula for several ratios and row counts, including the clamp to one, and that the default argument still gives `bandDeviceRows / ratio`.